The working-day length for utilisation can only be given as "H:MM" on the command line. The GUI is gaining a 稼働率 length choice and a stored "Capacity" option. It needs the same rule: 0:01 to 24:00 in minutes, with anything else refused, so every place agrees on what a valid length is.

Today the command-line parser holds a file-local ParseCapacity. It accepts one or two hour digits, a colon and exactly two minute digits. It rejects minutes above 59 and totals below 1 or above kMaxCapacityMinutes. It is the only parser of the typed length, so the result pane's capacity choice and the stored-options code have nothing shared to call. I don't want a second copy of the same rule drifting apart, so I'm moving the function unchanged next to CapacityOn and kMaxCapacityMinutes. It gets a public name, ParseCapacityText, declared in the capacity header with optional and string_view includes. The CLI then calls it. The edge cases stay the same: "0:00", "24:01", "1:60", "123:00", "1:5" and a missing colon all yield none. "24:00" gives 1440.

Tests should pin those bounds and the one- and two-digit hour forms, and that the CLI still reports a bad capacity through BadCapacityMessage.